Picking elements near a click in the view gets slow on large drawings. Every search measures every point, line and circle exactly, even when it is obviously far from the click. Picks need to stay fast as the tables grow, with exactly the same answers as today, including elements sitting right at the 9-pixel tolerance, at any scale and far from the origin.

Right now RechercheElements holds only references to the data module, the view and the visibility flags. Each pick walks the tables in increasing number, filters on kind, colour and layer, and measures each element exactly against 9 / Echelle with a strict comparison. Most of that cost is spent on elements that are nowhere near the click. Line records carry an angle Aod, so each exact measurement also pays for trigonometry. I want to keep a compact double-precision copy of the tables inside the instance: positions, radii, and a precomputed sine and cosine for each line. A pick can then reject certainly-far elements with a few double operations, and anything that passes is still measured exactly as the rules say, with a small slack margin to cover rounding.

The copy is tied to donnees_.Version() and rebuilt lazily whenever the version changes. The view and the flags are still read on every pick, because they change freely. The copy's type stays private and incomplete in the header, so the class needs an out-of-line constructor and destructor for the unique_ptr and must be non-copyable. Callers should probably hold one instance for the life of the view, so their call sites still need a look. A test should compare the answers against measuring every element, with elements crowded at the tolerance, at several scales and large offsets.